The X11 desktop test environment starts a real window manager, and both supported window managers bind some common key combinations by default, such as Ctrl+Alt+arrows, Ctrl+Alt+Tab, Alt+Tab and Super+Tab. When the window manager already holds one of these, the keyboard shortcuts our application relies on never reach it, and the tests exercising them fail in ways that are confusing or flaky. The test desktop should leave these shortcut keys free for our application, and a test should prove it for both window managers so a configuration regression is caught early.

The X11 desktop fixture runs tests against a live display with a window manager. Nothing currently checks whether that window manager has grabbed the key combinations our application uses as shortcuts. If it has, our own passive grab on the root window fails with BadAccess, and the key events go to the window manager instead of to us. Both window managers bind some of these combinations by default, so the window manager setup in the fixture needs to turn those bindings off. That setup lives elsewhere and still needs a look for each window manager.

To verify the setup, I mirror what the application would do. I open a separate xcb connection to `desktop().display()`, take the root window, and attempt a checked `xcb_grab_key` for each combination. `xcb_request_check` returns an error when another client already holds the grab, so that gives a direct answer. This is better than reading the window manager's config files. It tests the X server's real state no matter how each window manager stores its bindings, and it covers any binding a config change might bring back.

Key codes depend on the server's keymap, so I cannot hardcode them. I fetch the whole keyboard mapping from `min_keycode` to `max_keycode` and search its keysyms for each target: the arrow keysyms, Tab, space, and the lowercase g, d and 1. The keycode is the index divided by `keysyms_per_keycode`, plus `min_keycode`. If a keysym is missing, the function returns 0 and I fail with `ASSERT_NE` so the test does not grab keycode 0. I use Mod1 for Alt and Mod4 for Super, which is the usual mapping in a default setup.

There are some edge cases. A grab only conflicts on the exact modifier set, so I list Alt+Shift+Tab separately from Alt+Tab. Lock and NumLock variants are not checked. For each shortcut I store the name in a tuple, which needs `<tuple>`, so a failure message says which binding is taken. Each error reply and the mapping reply are freed with `std::free`, and I disconnect at the end. The grab request passes 1 for owner_events. The grabs the test makes go away when its connection closes, so they do not affect later tests.

The test must show that every listed combination can be grabbed on the root window under both window manager variants of the fixture. It must also name the exact shortcut that fails, so the failure points straight at the window manager binding that needs disabling.